The platform ICMP sources follow a different layout from the project's formatting style. Namespace braces sit on the same line, short functions are written on one line, Qt headers are sorted ahead of standard headers, and long statements wrap at a wider column. These sources should be brought into line with the project's configured style so that formatting checks pass and later diffs stay small.

In this file, namespace platform and its anonymous namespace open their braces on the same line. The helper bytes() is written as a single-line function. The QRandomGenerator include comes before <algorithm>. The call to icmp::echoOnPingSocket in icmpEcho breaks right after the assignment rather than at the argument list. None of this changes behaviour. It is purely layout that disagrees with how the rest of the project is formatted, probably under a clang-format configuration.

I want to run the formatter over the whole set, not hand-edit one file. That way the sibling platform sources get the same treatment: IcmpHelper, the socket code, the headers and HostLookup. Include order becomes case-insensitive, so <QByteArray> and <QFile> fall in among the lowercase system headers. Braces go on their own lines for namespaces and functions, and argument wrapping follows the configured column limit. Nothing semantic should move, so the check is simply that the build is unchanged and existing tests still pass. No new test is needed beyond the formatter check staying clean.